Requests to the portal cannot be stopped once they have started. If the app is shutting down, or the user leaves the screen that asked for data, a fetch or post that is still connecting or reading keeps going until the portal answers or the timeout runs out. That holds up closing and wastes time. It should be possible to cancel the portal client's outstanding requests from outside. A cancelled request should then end quickly and be reported the same way as a timed-out one: as a portal that never answered. It should never be handled as a partial success.

Right now `exchange` builds a `juce::WebInputStream` and wraps it in a `RequestDeadline` carrying `timeoutMs`. It connects, records the status, and reads the body once a stream has been opened. At the end it sets `timedOut` from `deadline.stop()`. `fetchText` and `postJson` both treat `! answered || timedOut` as a failure. They pass a status of 0 to `noStreamError` when the request timed out, because in that case the status carries no meaning. The deadline is the only thing that can cut the stream short. Nothing outside the call can reach the stream while `connect` blocks, so `PortalClient` has no way to abort.

The downloader already stops on a cancel flag, and its tests are moving from a bare `std::atomic<bool>` to `CancelSwitch` with `raise()`. I want the portal client to use the same switch. A plain atomic would only be checked between steps. It cannot interrupt `connect` or a blocking read, and those are exactly where a request hangs. So I'll give `exchange` a `const CancelSwitch&` and hold a `CancelSwitch::Watch` on the stream for the whole exchange, right next to the deadline. The idea is that raising the switch cancels the stream the same way the deadline does. How `Watch` behaves when the switch is raised before it is built, or while it is being torn down, is worth a look in its own code.

A cancelled request and a timed-out one mean the same thing to callers: the answer is incomplete. So I'll fold them into one field, `cutOff`, set from `deadline.stop()` or `cancel.isRaised()`. `deadline.stop()` must still be called every time so the deadline shuts down cleanly, which is why I keep its result in a local first. The callers then check `cutOff` in place of `timedOut`, and pass status 0 in that case too. A request cancelled after the status line arrived but during the body read would otherwise be judged on a truncated body, and this avoids that. `PortalClient` gets a `requestsCancelled` member, passed into both `exchange` calls, and a public `cancelRequests()` that raises it. The header needs that declaration and the member. Since the switch is never lowered here, cancelling is final for that client, and any later request fails at once. That seems right for shutdown, but it is worth noting.

Tests should pin down three things. First, `cancelRequests()` from another thread while the test portal holds a reply makes `fetchText` and `postJson` return soon with the no-stream error and no status. Second, cancelling during a body read gives the same failure rather than a partial body. Third, requests that are never cancelled behave exactly as before, including the timeout path.